Listing the faces around a node into a FaceList is slow on busy nodes. Once the quick path gives up, every call builds and fills a throwaway heap vector and then copies it over. This runs many times a step, so busy nodes should be listed without that extra allocation and copy.

Today, when the early short path in the FaceList overload of ordering::FlatMap::facesAdj does not return, it falls back to the std::vector overload. That means a temporary vector, a full second pass, and a copy into out. The local named faces also shadows the member faces. I mean to do the walk right here, the way the vector overload's long way does. I bump stamp, mark each dart's face in faceStamp, and push each face into out the first time it is seen, following next from start until the walk comes back around. I prefer this to simply reserving the temporary, which would still allocate and copy. I also raise FaceList's SMALL from 16 to 64, so more of these lists stay in place.

There are two edge cases. First, faceStamp has to grow when faces has grown past it, and new slots start at 0. Second, when stamp wraps to 0, the whole table must be cleared and stamp set to 1, or stale marks would hide faces. This probably shares faceStamp and stamp with the vector overload, which is fine since neither call nests inside the other. A test should check that a node whose faces go past the short path, and past 64, gets each adjacent face exactly once and the same set as the vector overload. Ideally it should also cover the stamp wrap.